The node set-up and load-case helpers in the pile analysis still use underscore-separated names such as Set_Up_Nodes, Axial_Thrust_Index and Check_Pile_Model. The neighbouring code uses CamelCase. These helpers should follow the CamelCase convention so the public interface reads consistently. Every caller, including the unit tests and the benchmark, has to keep building and behave exactly as it does now.

The node set-up declared in the header, with its setup routine, depth builder and thrust-index lookup, still carries underscore names. Several load-case helpers elsewhere do too: Check_Pile_Model, Set_Head_Conditions, Uses_Nonlinear_EI, Update_EI_For_Thrust, Vuggy_Limestone_Pre_Pass and Stop_On_Buckling. I am renaming these to the CamelCase forms used around them. Set_Up_Nodes becomes SetUpNodes, Build_Node_Depths becomes ComputeNodeDepths, and Axial_Thrust_Index becomes AxialThrustIndex. Inside SetUpNodes, the call to Set_Stress_Properties also changes to SetStressProperties, so that routine is probably renamed in its own file and needs checking. The signatures and bodies stay as they are. This is a pure rename.

This test file calls Set_Up_Nodes in three places: the Winkler-soil helper, SolveForHead and the tip-shear test. Each call keeps the same arguments and now uses SetUpNodes. The other test fixtures, the case-results tests and the benchmark need the same edit. Functions still named with underscores, such as Assign_Nodes_To_Sections and Update_Nonlinear_EI, are left alone for now rather than renamed in one large sweep. No new test is needed. The existing suites compiling and passing unchanged shows the behaviour is preserved. I should also search the project for any remaining old names so the build doesn't break on a stale call.